The fast reader for fixed-width data lines in the layout has a portable path and an SSE2 path. On x86-64 the SSE2 path reads two fields at a time. Processors with AVX2 could read four fields at a time, but nothing uses that width today. I want the reader to use AVX2 when the processor has it and keep SSE2 when it does not, with values bit for bit the same as before. This matters because reading these fields is the hot loop for large files. The unit tests and the exhaustive check must cover the new path.

Today the line tests build the portable reading and, under KELMOR_SSE2, the SSE2 reading of each line. `expect_line` then checks every reading against the same expectations. Each line reader gets a `decide` callback for fields that one multiplication cannot settle. The test's version of that callback counts how often it is called and decodes exactly with `decode_field_exact`. For the SSE2 pair reader, `pairs_decide_both_or_neither` pins down that it writes both values or neither. There is no four-field counterpart, so an AVX2 path would go untested.

I want the AVX2 path to run only where the processor supports it. Building the whole library with AVX2 enabled would break on older x86-64 machines, so AVX2 code has to live in functions marked `[[gnu::target("avx2")]]` and be chosen at run time with `has_avx2()`. The reader does this with one noinline AVX2 line function and a flag passed into `take_layout_line`. The test file probably has AVX2 disabled at file level as well. Its helpers that touch `__m256i` therefore need the same attribute: the quad wrapper that loads the vectors, and the AVX2 line-reading helper. Each test or reading that uses them has to be skipped when `has_avx2()` is false.

The quad kernel takes two 256-bit vectors. In the test wrapper, the low half of `a` is loaded from `fields[0]` and its high half from `fields[2]`, using `_mm256_loadu2_m128i`. The vector `b` holds `fields[1]` and `fields[3]`. So the first and third fields sit in a's lanes and the second and fourth in b's. The test's memory lays each padded field `W + layout_read_bytes` apart, so every 16-byte load stays inside the string. The rule I want pinned down is all or none. When the kernel returns true, all four outputs must equal the exact decode, bit for bit. When it returns false, all four must still hold the sentinel -1.

Output goes with stride 2 into a seven-float array, all sentinels. That lets the test also check the slots between values and catch a write to the wrong stride. The fields are random powers of ten between 1e-28 and 1e37 with random signs. Three fixed fields are added at the front: 2.86344e9, 1.4013e-45 (the smallest subnormal), and a field of nines with exponent E+99. These should push quads that contain them toward the undecided side. The test slides a window over the list, so the edge cases at its front sit only in the earlier lane positions of the first quads.

A kernel that always declines would pass the all-or-none check trivially, so the test also needs a floor on how often quads are decided. I require at least eight in ten to be decided. I run the test at both widths, 12 and 15.

In `expect_line`, I add the AVX2 line reading next to the SSE2 one when `has_avx2()` is true. It uses stride 2 and a sentinel-filled output, like the others. That way the existing length, value and decided-count expectations, whatever they compare, probably apply to it unchanged, including lines cut short by `available`. Outside this file, the exhaustive tool needs to run a third reader kind where AVX2 exists and report its differences by name. `reader_kinds` must stop being constexpr because the answer now depends on the processor.